Numbers saved to the configuration lose precision. Only about six significant digits are kept, so a value such as 1420.4058 or 123456.7 comes back changed after the next start. Saved numbers should read back as exactly the value that was stored, and older files must still load.

Today ConfigNumberText throws EConvertError for non-finite values. Otherwise it writes the value through an ostringstream imbued with the classic locale using the default stream format. That format keeps at most six significant digits, so a frequency like 1420.4058 is saved rounded and reads back as a different number. I want the shortest text that parses back to the identical double. Raising the stream precision to 17 would avoid the loss, but it would write ugly tails like 1420.4058000000001. A shared RoundTripFloatText helper from DOV_math1.h already produces the shortest round-trip form, so I call it and drop the locale and sstream includes.

The non-finite check stays in front, because "inf" or "nan" in the file would stop the next start. Negative zero should come out as "-0". Large magnitudes use exponent form, such as "1e+300". The decimal separator has to stay ".". I also update the header comment: at most 24 characters, and files written with fewer digits read as before. Tests should pin exact output for 1420.4058, 123456.7, 1e+300 and -0, and check that parsing the text returns the same bits. They should also check that EConvertError is still thrown for NaN and infinity.